Running a parameterized statement against PostgreSQL is written out by hand in several places. The PostgreSQL connection code, the loader's exec helper and the update runner each build their own array of C strings and call PQexecParams themselves. The connection code's helper also takes its parameters as a list of pointers, so every metadata query has to pass addresses such as &schema. This should be one shared, tested way of sending text parameters. The call sites should pass plain strings, and each keeps its own result checking and error messages.

In the connection file, `run` takes an `std::initializer_list<const std::string*>`. It copies each pointee's `c_str()` into a vector of `const char*`, calls `PQexecParams` with text formats and text results, and wraps the result in `Result`. If `vorn::pq::ok` fails it throws `std::runtime_error` built from `result_message`. The loader's `exec` builds the same vector from a `std::vector<std::string>`, and so does `run_update`. The marshalling is the same in all three, and only the checks that follow differ. The pointer-list signature is awkward at every call site. `get_table_info`, `get_column_info`, `database_exists`, `terminate_sessions`, `get_database_connections` and `drop_database` all write pointer lists such as `{&schema}`, `{&name}` or `{&database_name}` and rely on those strings outliving the call.

I'll add one inline helper, `exec_params`, to the shared pq header next to `ok`. It takes a `PGconn*`, the SQL and `const std::vector<std::string>&` defaulting to empty, and returns a `Result` without judging it. The callers really do differ here. `run` accepts `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` through `ok()`. `exec` compares against a caller-supplied `ExecStatusType` and throws `LoadError`. `run_update` wants exactly `PGRES_COMMAND_OK` and reads `PQcmdTuples`. A helper that also checked and threw would force one policy and one exception type on all of them, so I keep the check at each caller. The header comment will say the caller checks the result.

I could keep the initializer list of pointers in the helper. But `exec` and `run_update` already hold `std::vector<std::string>`, and a vector of strings lets `run`'s callers write `{schema}` with braces. That copies each string into the vector. These are a few short metadata identifiers, so the copy doesn't matter, and it removes the need for the caller's strings to stay alive. The `const char*` array points into the parameter vector, which lives through the `PQexecParams` call, so the pointers stay valid.

For edge cases: with no parameters, `values.data()` may be null and the count is 0, which is what the old code passed too. A null result from libpq (for example out of memory) comes back as an empty `Result`. `exec` and `run_update` still test `!res` before looking at the status, and `run` relies on `ok()`, which takes a `const PGresult*` and presumably handles null, as it did before. `exec` still checks for a null connection before calling the helper, and `run_update` checks `conn` first as well. In `run` I just swap the body. The default argument becomes `= {}` on the vector type and the error path stays the same.

Every call site of `run` in this file changes from pointer lists to value lists. Callers that use `run` with no parameters need no change. I should also search the project for any other hand-built `PQexecParams` loops, so the shared helper ends up as the only place that does this.

The test goes into the existing pq test alongside the quoting checks. It should prove parameters travel as text and never get spliced into the statement. A value containing a single quote, like "it's ", concatenated with `$2`, must come back exactly. Reusing `$2` in a second column checks the parameter order. A failing cast of "x" to int must produce a result that `ok()` rejects, which confirms the helper returns failures instead of hiding them.